The bench program times the request path, the catalogue walk, the module list, the download, the digest and the replacement. It has no figure for the main window, which now really opens. Nothing tells us what it costs to fill the window's module list with real widgets for a large catalogue, or how much memory that takes. I want a new figure, `window`, run as `tarnwick_bench window [repeats]`. It should report that cost against a fair baseline and a peak-memory figure. It must run on build machines that have no display.

Today every run of the bench builds a QCoreApplication before it reads the figure name. Each figure either measures in process or starts the bench again with a "-child" argument. The child does the work and prints its seconds. The parent pairs those timings with a baseline through MeasurePair and prints them with Report. List already follows this pattern and records peak_kib from the child. The main window is now real: ShowMainWindow builds a FormMain, a MainWindowController and an EngineModuleInstaller around the engine. So its list fill can be measured with the same widgets users see. A core application cannot host widgets, and that is the gap.

I will add a `window` figure shaped like List. It publishes the suite through the nginx helper and runs a "window-child" twice per repeat: once to fill and once as the baseline. Each run in its own process keeps the peak-memory reading honest, because nothing one measurement allocates leaks into the next. The parent keeps the largest peak across the fill runs and reports it in MiB, with the 100 MiB target in the note. The ratio passed to Report is 1.5.

The child builds the window the way the real start does. It creates the transport, the engine, the installer, a SplashService, a BusyPointers and a FormMain on the engine's settings. The controller gets empty switches and the catalogue, paths, settings, installer and SystemClock. The form is attached to the controller, shown, and given one round of processEvents so that showing it is not counted. The "fill" mode times controller.FillModuleList(""). The "walk" mode times only engine.catalogue.CollectUpdates beside the same shown window. The difference between the two is then the cost of the list and its widgets, not of opening a window. I considered a baseline with no window at all, but that would mix the window's own cost into the figure. Inside the timed block I also call processEvents once more, because paint work left pending is part of what a user waits for.

The application object is the delicate part. Only the window child needs a QApplication. It also needs QT_QPA_PLATFORM set to offscreen before the application is constructed, so it works without a display. The other figures should keep their plain QCoreApplication and not depend on a platform plugin. So main will decide from argv[1] and hold either kind in a std::unique_ptr<QCoreApplication>, in place of the stack object. That means main reads the figure before it makes the application. The dispatch gains the window-child branch with five arguments and the `window` branch. The header comment and the usage message need `window` added; the usage message stays in its current Italian.

One edge case is a run that times nothing, such as an empty catalogue or a list view that never appears. The child returns nonzero unless the update count plus the row count is above zero. LVModules may be null, and then the rows count as zero. In fill mode the rows must come out nonzero. In walk mode the updates carry it, since FillModuleList is not called there.

For checking, the child's exit status is the guard that matters. A window run that fills nothing must fail rather than report a fast time. The figure itself is for bench/run to tabulate, not something to assert in unit tests.